Adding many new files to the sync database during a scan is slower than it should be. When the scan already holds its batch transaction, each call still sets up its own savepoint, which only adds page copying. Standalone calls should keep a transaction.

Today add_new_files hands its insert loop to run(true, ...). I read that first argument as asking run to wrap the work in its own transaction, which probably becomes a savepoint when the scan already has one open. Inside the loop, each statement inserts up to kRowsPerInsert rows of the same parent, and each row is either stored whole or left out by its own statement. So a savepoint around the whole loop never has anything useful to roll back. Inside a scan's batch it still costs a copy of every page the inserts touch, and that copying is the slowdown.

I'll move the loop into a local lambda and call run(false, ...). When db->inTransaction() is true, I run the inserts directly. Otherwise I open a TransactionGuard and return false if it fails to open, so a lone call still commits its rows together. Tests should check that the stored count and the rows are correct both inside an outer transaction and outside one. How stored is reported when commit fails still needs a look.